A caller that commits a transaction and later opens another one gets an arbitrary pooled connection each time. It cannot tell whether another connection wrote in between, so work derived from the earlier state has to be redone. Callers should be able to keep one connection across transactions.

Today `Commit` finishes the transaction and the connection probably goes back to the idle pool when the `Tx` is destroyed. `BeginTx` always leases a fresh one. `PRAGMA data_version` only means something when it is read twice on the same connection, because it changes when other connections commit. The pool breaks that. I will add an rvalue-qualified `CommitKeepingConnection` that runs the normal `Commit`, including the object-directory sync, and then moves `conn_` out to the caller. I will also add `BeginTxOn`, which runs the same BEGIN logic as `BeginTx` on a `Conn` the caller hands in. `BeginTxOn` should share that path rather than copy it, so the options and cancellation behave identically. Because the commit is `&&`, the `Tx` is consumed. If `Commit` throws, the connection stays inside the `Tx` and is released the usual way.

The handed-in connection must come from this same DB. A closed DB should still refuse work, and that path needs a look. The snapshot code probably wants this so it can reuse an earlier object listing. A test should commit while keeping the connection, then begin again on it and compare `data_version` twice: once with no write in between, where it must be unchanged, and once after a write through another connection, where it must differ.